A form's show effect and translucency settings are stored but have no visible result. Showing a form plays no appearance, and a form set to blend draws an opaque frame. The form should play its configured appearance when it first shows, ending on its own picture so nothing pops in. A translucent form's frame should blend over whatever lies behind it on screen, and stay correct as the window moves or resizes.

Today StartShowEffect is an empty stub, called from PositionChanged once ShowWindow is set. By then the window is already on screen, so the pixels behind it can no longer be read. The blending settings are only kept, and PaintFrame draws the frame opaque. To fix this I move the work into PositionChanging. There, before the window moves or maps, I take the screen behind its new rectangle into a background snapshot member. When ShowWindow arrives for a window that is not yet visible and no state is pending, I play the appearance at pos.x, pos.y. The effect plays from the background to a fully rendered image of the window. I render that image through a RenderWindow/ComposeFrame pair.

That rendering paints the form, so Paint must not fire OnFormShown early. A renderingShowImage_ flag guards this. The size clamping has to stop returning early on NoSize, so that capture still runs. Translucent() needs blending enabled and a non-empty snapshot. With it, PaintFrame composes the whole frame and blends its four strips around the client area. I also set NoCopyBits so the old see-through pixels are not copied to the new place.

A hidden window should drop its snapshot, since it covers nothing. Capture is skipped while loading or while keeping the client size. Tests should pin down that OnFormShown fires once, after the real paint, and that a moved translucent frame shows the new background. Popup menus get the same appearance code.